Two test helper classes, SecondStartMovedHome and SettingsClaimMovedHome, each carry their own copy of the same loop. It retries usermod to change an account's home directory. The duplicated retry logic should live in one shared place so it cannot drift apart between the two.

Right now SecondStartMovedHome::Move and SettingsClaimMovedHome::Move are word-for-word identical. Each runs usermod -d Home FName through RunProgram with QuietRun, and tries up to 10 times with a 500 ms QThread::msleep after each failed attempt, the last one included. The reason, per the comment, is that a parallel run can briefly lock the account database. Keeping two copies means a change to the attempt count, the delay or the tool lookup has to be made twice, and it is easy to miss one. I'll move the loop into a single free function, MoveAccountHome(name, home), that returns a bool the same way. Both Move methods then become one-line forwards, so their callers stay the same.

The shared function must keep the exact behaviour: the same attempt limit and delay, true on the first Ok, false after the last failure. Once it is gone from this file, QThread is no longer used here, so I drop that include. The other file probably still needs a look for the same leftover include. The function needs a declaration both files can see, likely in a common test-support header. A test should check that a home move still succeeds and that a restore still succeeds.